The user-manager handlers build their error replies with a helper private to this module, and one login routine is declared with a type from the web framework's internal namespace. We want every refusal to go through the framework's own public way of rejecting a request. Then error replies are made the same way across services, and this code stops depending on framework internals. Status codes and messages must stay exactly as they are.

Today each handler returns `detail::Answer(code, text)` wherever it turns a request away. In the avatar upload that covers 503 when FileStore is unset or cannot be opened, 404 with "'%s' not found" for a name that is not plain, 400 "avatar size exceeded 64K", and 400 with the error text when SetUser fails with a parse error. Registration, login, auth, the password handlers and the UI user handlers follow the same pattern. `loginByUserPass` is even declared as returning `restiva::internal::ReplyPtr`. The framework's `restiva::Refuse` covers the same need, and `restiva::ReplyPtr` is the public spelling of that type. So I am switching every call site, not keeping a wrapper in detail that forwards to the framework. A wrapper would keep the private path alive and hide which reply the code actually builds.

The switch is mechanical, but each call has to keep its code and message, including oddities such as a taken login answering 500. Refuse's result must work in every place Answer's did: returned as `restiva::Result`, returned as `ReplyPtr` from `loginByUserPass`, stored in `out` in the delete and reset-password handlers, and carried through `p.refusal`. Those places, including CheckCode, still need a look. Once nothing calls `detail::Answer`, it can probably go. Tests should pin each refusal's status and body, for example the avatar's 503, 404 and 400 messages and the 403 no_suicide answers.